Two end-to-end test files each carry their own identical copy of the ledger's shell function for the private adb server, plus a ShellResult alias. Any fix or change has to be made twice, and the copies can drift apart. The tests should share one definition.

Right now the coordinator end-to-end test and the phone-state-ledger test each define serverShell(). It returns a PhoneStateLedger::Shell that builds a fresh ADBClient with Config::local() for every command and awaits shellWithStatus. If a std::exception is thrown it returns std::nullopt, because the command could not be delivered. Each file also declares `using ShellResult = ADBClient::ShellResult` only for that lambda's return type. The bodies are the same; only the comments differ. I'll move the function into a small shared test header, include it in both files, and delete the local copies and the aliases.

The shared header has to carry the ShellResult spelling itself, or fully qualify it, and it needs the ADBClient and PhoneStateLedger includes. It must keep the exact semantics: a new client per call, and nullopt on any std::exception. It also has to sit in veltrane::test so the call sites still resolve it unqualified. Both suites should keep passing unchanged. The ledger restore tests in particular still depend on exit statuses coming back through protocol 2.